Games are not recorded today, so a submitted high score arrives with nothing that lets the server play the game again and check it. Every game, from its start to its end, should be kept as a replay and sent along with the score it earned.

Today play_game seeds the game with begin_game(seed) and runs the briefing, level and results loop. It leaves early when controls.quit_requested is set, or ends with highscore_screen. Nothing records what happens. The seed is the natural starting point of a replay, since chips and smoke follow from it. So I start the game's replay right after begin_game with that seed, and wrap each play_level call in per-level recording start and end. I don't try to record inside play_level itself. The per-frame capture comes from play_input.frame_played, which the wiring points at record_frame.

There are three ways a game ends. An Escape quit returns with no results and no high scores. A normal end falls through to highscore_screen. A closed window goes through window_hooks.before_quit. Each one has to save the replay. I save before highscore_screen, probably so highscore_state.game_replay is filled when the score is submitted. Submission sends the replay only when it is non-empty and clears it once the score is stored. A test should check that a quit, a finished game and a closed window each leave a saved replay, and that a second submission never resends an old replay.